Finishing a blended block is still missing from the native kernel. The per-voxel mean (or maximum), the fill value where no tile contributes, NaN handling and conversion to the result's element type should all happen there, the same way on every processor and thread count. The output must then not depend on how NaNs propagate or on conversion done elsewhere. Tile weights should also stop redoing the same spacing-over-width division at every voxel.

Right now `tile_blend_job` carries `spacing[3]` and `width[3]`. `axis_weight` computes `((nearer + 1.0) * spacing) / width` for every voxel on every axis, and the binding accepts widths of 0 and above. Only the ratio matters, so I'll have the caller pass one `scale` per axis, equal to spacing over width. The weight then becomes `(nearer + 1.0) * scale`. An infinite scale means no ramp, because `t` is never below 1, and that gives a clear meaning to a zero width. The binding's check becomes `scale > 0`, which rejects NaN and accepts infinity. The rounding differs slightly from dividing at each voxel, so tests that pin weights near ramp edges probably need new expected values. The Python caller and the `blend_tile` docstring also have to switch to the new argument.

For finishing, I'm adding `blend_finish_job` and `finish_blend` next to `blend_tile` and not leaving the work to numpy. Two things there would not be reproducible. Which NaN comes out of an operation on two NaNs depends on the processor, and the cast would not share the rules in result_types.h that blends already use. So each voxel gets its sum over its weight, or the sum alone for the maximum. Any NaN becomes the single positive quiet NaN, and the value is then converted to the result type. `fill` is written wherever no tile weighs. Tests should cover these cases: exact NaN bits, fill at zero weight, maxima left undivided, conversion matching result_types.h, rejection of type codes that blends don't write, and `scale` set to inf giving a weight of 1.